The C++ sources do not follow one consistent layout. Access specifiers in class bodies sit flush with the class keyword in some places. A blank line sometimes separates the Qt includes from the standard-library includes and sometimes does not. Include blocks are not always alphabetical. Some statements and string literals run past the line-length limit the rest of the code keeps to. The code should be brought to the project's clang-format style so that formatting stops showing up as noise in reviews. Behaviour must not change.

In this file, the map-picker view, the classes ScrollMonitor, HoverLabel and MapArea write their public, protected and private labels at column zero. The configured formatter puts them two spaces in from the class keyword. There is also a blank line between the last Qt header (QWheelEvent) and the first standard header (cmath). The formatter does not treat that blank line as a group boundary, and the sibling files apparently run Qt and standard headers together as one block. In buildControls, the SecondaryLabel construction for the map hint breaks after the assignment and still leaves the continuation line too long. The formatter instead wants the break inside the call's parentheses, with the string literal on its own line.

None of this is a bug. The cause is that the code was written by hand, not passed through the formatter. I could hand-edit only the lines that bother me, but that would leave the tree inconsistent and would drift again. Running clang-format across the tree keeps every file identical to what the tool produces. So the sidebar, the PDF test helper, the timing tool and the batch exporter pick up the same kinds of edits: indented access specifiers, re-wrapped initializer lists and printf calls, sorted includes, and the removed blank line before the standard headers. In the timing tool, unistd.h moves into its own group before the Qt headers. The #include order matters for correctness only if a header relies on something an earlier one declared. QKeyEvent, output_views.h and unistd.h moving position are all self-contained, so reordering them is harmless. I still need to look at whether any other file in the project depends on its include order before I apply the tool project-wide.

Edge cases are few because nothing semantic changes. I do need to check that no string literal gets split in a way that alters its text. Adjacent literals concatenate, and the printf format string in the timing tool stays as the same two adjacent pieces. Nothing in this file's logic moves: the eventFilter body, the HoverLabel constructor and MapArea's painting are untouched apart from indentation.

No new test is meaningful for pure formatting. The existing suite should pass unchanged. The useful check is that a second formatter run over the tree reports no differences, ideally enforced in CI, so this style is pinned down and cannot regress.